Switching "Listen Removed" on or off while audio plays does not sound clean. Every other switch (bypass, another drum source, LIVE off and on) already passes through a seam with no click, no gap and no audio from another moment, but this one jumps straight from the cleaned signal to the removed one and back. Users audition the removed bleed while the track runs, so the toggle should be as smooth as the others, in both LIVE and full precision. It should also keep its sound after the switch, and an instance started with it already on should not fade in.

Today the delta listen is an instant substitution. In the block path, captureDry copies the unprocessed input into dryBuffer, and after the chain runs, subtractFromDry overwrites the output with dry minus processed. In full precision, setSpectralParams also passes the delta flag into the spectral stage's parameters, so that stage probably produces the removed signal itself once the flag is set. Either way, the output is cleaned in one block and removed in the next, with nothing in between. On a snare hit that straddles the switch, that is a step. On a steady tone with little energy above a few kHz, the step shows at once as broadband content up there. captureDry also resizes dryBuffer from inside the block when it is too short, which is an allocation on the audio thread.

I want the chain to be able to carry both signals at the same time. That way a short crossfade can run between them, the same kind of fade the other switches already get. So keepRemovedInDry turns dryBuffer into the home of the removed signal: it subtracts the cleaned output from the dry copy in place and leaves the cleaned output alone. processSpectralStage gets a second set of channel pointers so that in full precision it can write the removed signal beside the cleaned one. A Crossfader, listenFade, runs from cleaned to removed. listenFor reports cleaned or removed once the fade has settled and both while it runs, and processGateAndDebleed takes that, so only the work the current state needs is done. I prefer this to stretching SeamFader to cover the delta switch. SeamFader handles changes of delay and chain state, whereas here the chain stays the same and only the picked output changes, so a plain crossfade between two live signals fits better.

The harder part is the expander after the spectral stage in full precision. Its levels follow whatever signal passes through it. If the removed signal went through the same debleed instance, the gains would be tuned to the wrong material, and switching would drag in state from the other signal. So I add a second instance, removedDebleed. It gets the same parameters in setStageParams and is reset with the others in resetForSourceOrLiveChange. While the fade runs, both expanders process. The one that starts should take over the other's state so it does not begin from cold, and I still need to check how Debleed exposes its state for that handover.

Restarts are an edge case. When source or LIVE changes, the chain starts clean and nothing of it has been heard yet, so there is nothing to fade from. restartChain bundles the reset, the last-source and last-LIVE bookkeeping and readBlockSettings, and it jumps listenFade straight to the current delta value. The allocation of dryBuffer moves to growPerSampleBuffers, next to delayedInput, so that the block path stays free of allocations.

The seam tests should gain rows for Listen Removed turning on and off, in LIVE and full precision, at the usual rates and routes. They should use the snare clip and also a steady 220 Hz plus 1 kHz tone, where any cut shows in the highs. The checks should be the same as for the other switches: no click, no gap, and the same sound after the seam as a clean start in that state. The plugin-format tests should also check that an instance prepared fresh with Listen Removed already set gives the removed signal from its first block, with no fade.